The set of ordinary glyph drawings, used by the tests of exact drawings and by the timing benchmark, has no case where a clip path is intersected with a multi-rectangle region. Files commonly combine a round clip path with a striped region, and without such a glyph we cannot check that this combination draws correctly or see what it costs.

The ordinary family today holds open strokes, rotated strokes, a round clip moved among places, siblings under chained ellipses, a fill with ExcludeClipRect holes, and pieces in saved states. None of them sets a clip from a path and then narrows it with an ExtSelectClipRgn of several rectangles. I'll add a glyph in the style of FillWithHoles, built on Framed() with the null pen and black brush. It makes an ellipse path, selects it with SelectClipPath in RgnCopy mode, then ANDs in a region of horizontal stripes, each half of a pitch of kSide / stripes tall, and fills the whole frame with one Rectangle. I'm building it from the writer's own records rather than inventing a new hostile_clips helper, because this is an ordinary case, not a hostile one.

I'll take 12 stripes, matching the siblings count. Integer division can leave a small strip at the bottom that no stripe covers, which is fine. The header comment and its declaration need a matching entry, and its "these four" becomes five. Tests over Ordinary() should pin down that the glyph draws exactly alike along both routes.